Two faults in the test window. In exam mode the window sometimes fails to stay full screen when a test starts. A saved result also records the wrong number of questions seen. Exam mode should reliably fill the screen, and the saved entry should count every question the candidate was shown.

In StartTest the window is made full screen for exam mode before FitToFont runs. Fitting to the font can resize the window, and a resize probably drops the full-screen state, so the exam can start in an ordinary window. The fix is to apply the state after FitToFont. Moving the call is simpler than teaching FitToFont to keep the state. I add a short comment so nobody moves it back. The change is all in order, since the condition on SetSettings_.ExamMode stays as it is.

In btnSaveClick, entry.QuestionsSeen comes from score.Seen. That figure is probably narrower than the number of questions the candidate was actually given. The per-question outcomes recorded in test.Outcomes do hold one item for each of those questions, so I count its size instead, cast to int. I should check that Outcomes has an item for every question drawn, answered or not. A test should save after skipping some questions and expect QuestionsSeen to equal the number drawn. Another test should start an exam-mode session and expect the window to be full screen after fitting.